An acquisition always asks whether to save the current configuration, even when the image in memory is exactly what the unit just gave and nobody has edited it. That image is still in the unit, so nothing is lost. The prompt should come only when the image holds real work. That means edits made since it was last created, opened, saved or acquired. Changing the customer record should not trigger it, since an acquisition keeps the record. Defaults the program fills in on its own, like the screen it creates for an empty drawing area, should not trigger it either.

Right now the decision to prompt before an acquisition rests on Config_modifiee. That compares the image and the customer record against the reference taken at the last create, open or save, or against Somme_config when no reference has been taken. A freshly acquired image is on no disk, so Config_modifiee stays true and the next acquisition asks again. Editing only Fiche_client also asks, though the record survives an acquisition. I want a separate test that looks only at Config_centrale. It should say "modified" only when the image differs from the reference and also from a snapshot taken right after the last acquisition. Config_modifiee stays as it is, because the save logic still needs "on no disk yet" to count as changed. The snapshot is taken in Recoit_acquisition and cleared in Reinitialise_config_centrale. Remplacement_accepte switches to the new test but still calls Config_a_sauver first, probably for what it does besides returning a value.

There is a second source of false prompts. When the drawing form finds no screen, it adds one, and that changes the image. I don't want to special-case that spot in the comparison. Instead I'll wrap it: if the image matched the reference or the acquired snapshot before the change, I move that baseline forward afterwards. Somme_config is recomputed along with the reference. An image that already held work keeps it. The test should cover four things. A first acquisition. A second acquisition after editing only the client name: no dialog, and the name is kept. An edit to Noms_boucles, which must prompt. A cancel, which must leave the bytes unchanged and make no new connection.